Extracting pictures as PNGs from an archive that holds only Half-Life content (WAD3 textures, Half-Life sprites) still complains about a missing Quake palette, even though those pictures carry their own colours. The palette should be looked for only when some picture is actually drawn in it, so that such archives extract cleanly without spurious warnings.

Today WriteEntryPictures takes a ready TPalette, and the caller in the extract run resolves it eagerly whenever NeedsPalette(kind) holds. That lookup happens once per entry, before any picture is decoded. So the palette gets searched for, and its absence reported, even for Half-Life sprites and WAD3 lumps whose parts have InPalette false. It also happens when the disk-space check refuses every picture before any is drawn. I'll change the parameter to a std::function returning const TPalette&. Then the caller can pass a lambda, and the palette is fetched only at decode time, only when part.InPalette is set. Parts that carry their own colours get a static grey palette that DecodePartPicture ignores. I prefer this to keeping a flag in the caller because only the part knows whether it is in the palette.

The header comment needs to change to match. Sprite listing must mark Half-Life frames InPalette false and give them a coding that reads the sprite's own palette. The preview form should likewise derive usedPalette_ from the decoded parts. Tests should pin down three things. First, a pak of a WAD3 and a Half-Life sprite extracts with empty stderr and two PNGs. Second, the refused-for-space case prints one line, not two. Third, a Half-Life sprite keeps its indices in its own colours.